When the config editor rewrites a comment-only file, a lone carriage return inside a kept comment line can survive as-is. A YAML reader treats a lone CR as a line end, so the text after it can become a separate line and possibly content. The whole line should stay one comment.

The editor keeps a file's leading comments ahead of the new registry block. The existing cases show that it trims surrounding whitespace, turns CRLF into LF and keeps blank lines between comments. It probably splits lines only on LF, so a lone CR stays inside what it treats as one comment line. The reader then breaks the line at that CR. Here what follows happens to start with "#", but with other text it would be read as content rather than as part of the comment.

I write the CR as a single space. I could instead treat the CR as a line break and emit two comment lines, but the text after it may not start with "#", so it would still turn into content. Dropping the CR would glue words together. The test feeds "# a\r# b: 1\n" and expects one line, "# a # b: 1", followed by the usual registry block. That pins three things: the CR becomes a space, nothing is split or lost, and the comments still come first.